The test helper can only start the morvane binary, always with all three standard streams open and no memory ceiling. Tests need to run a built program with some of its standard streams closed or under a cap on address space, so they can check how it behaves in those conditions.

Today run_morvane forks and, in the child, redirects stdin from stdin_path, stdout and stderr to temporary files, then execs MORVANE_BINARY. The binary is hard-wired, and nothing can close a stream or limit memory. Adding more parameters to run_morvane would clutter every existing call. Instead I want a general run_program that takes the binary path and a RunSetup struct with defaults. The struct holds stdin_path (default /dev/null), a closed flag for each of the three streams, and memory_limit in bytes, where 0 means no limit. run_morvane then becomes a thin wrapper that fills in only stdin_path, so its callers keep working as before.

In the child I still redirect all three streams first, then close the ones the setup marks. This means a closed stream is truly closed at exec, and whatever it would have carried is simply not captured. The memory limit goes through setrlimit on RLIMIT_AS, and a failure there ends the child with 127, the same code as a failed redirect or exec. The implementation file needs sys/resource.h. It also includes a different header now instead of main.h; I should check that MORVANE_BINARY is still reachable from there. Tests should pin down that a closed stdout yields empty output, that a closed stdin works, and that a small memory limit makes the program fail rather than hang.